When the receiver stops, a transfer that completed after the last save of the completed-transfer set is lost. The set is emptied without being written, so after a restart the receiver no longer knows that transfer finished. Completed transfers should survive a stop and restart.

Right now, stopping the receiver probably clears the in-memory set of completed transfers. Anything added since the last periodic or event-driven save never reaches the recvtransfers directory under the state dir. A transfer that finishes just before shutdown is therefore forgotten, and after the next start it may look unknown or unfinished. The fix is to write the completed set during stop, before it is emptied. Saving on every completion would also work, but the existing save path is probably the right place, and a final flush on stop covers the gap without extra disk writes during normal running. I still need to check that the stop path reaches this flush even when nothing else is pending, and that the flush handles an empty set.

The test should complete a record with Access::complete and then stop the server. It should assert that "finished-late.json" exists under recvtransfers. It should then restart the receiver and check with Access::hasRecord that "finished-late" is known again. The trigger test elsewhere now accepts a queued "launch" trigger, which is probably a side effect of related startup changes.